The message window has a fixed size, so a message longer than about three lines gets cut off. The end-of-exam message now adds a verdict line with the pass rule, and that line would be hidden. Longer messages should grow the window downwards so every line and the button stay visible. Short messages should keep the designed size.

Today SetMessage in TOskMessageForm fills in the caption and text, chooses Ok or Yes/No and sets the focus, but the geometry stays at the design: a 348×180 window with a 313×53 message label and buttons at y 127. The label holds three lines. Anything longer is clipped. That becomes a real problem once the final exam message puts the verdict and the pass rule on a line of their own. I could shrink the font or turn on scrolling, but a candidate should read the verdict at a glance. So I ask the label how tall it needs to be with heightForWidth at its fixed width. The difference from 53, clamped at zero, is the extra height. I add it to the window through SetClientSize, so the background is redrawn at the new size. I also add it to the label height and to the y of all three buttons. I always recompute from the designed constants rather than from the current size, so a short message after a long one shrinks back. The width stays the same.

FitMessage also has to be declared in the header. The test should check three things. A short message gives exactly 348×180 with Ok at (130,127,87,33). A long verdict makes the window taller but no wider, the label at least its heightForWidth, and the button below the label and inside the window. A following Yes/No message restores the design, with Yes back at y 127.